The C++ sources follow no single formatting style. In this file every function definition puts its opening brace on a line of its own. Some other files put it on the same line. A few statements run well past the line width the rest of the code keeps to. Include blocks are not always sorted, and one-line switch cases sit beside cases spread over two lines. The wanted outcome is one uniform style across the project: opening braces on the same line as the signature, long lines wrapped, includes in order. Behaviour must not change. This keeps reviews focused on real edits instead of whitespace noise.

This file holds the shared look helpers: isNumberText, alignmentFor, numberFieldWidth, valueField, cellItem, showShortfall, and the lookProblems checker, which uses the anonymous helpers widgetName, insideEditor and insideCombo. Every definition here puts its opening brace on its own line, the Allman form. The other sources I am touching mix that form with others. One line in lookProblems also runs too long. It appends the Russian "not right-aligned" message with the widget name filled in, and it goes past the width the project otherwise keeps to.

The problem is consistency, not correctness. Nothing here misbehaves. The fix is to settle on one set of rules and apply them mechanically everywhere. Fixing files by hand would just drift again. The other files show the same rules at work. Braces join the signature, over-long calls break after an assignment or an opening parenthesis with a deeper indent, and a switch puts each return on its own line under its case label. Includes become sorted, so solar/sizing_store.h and widgets/look.h move into alphabetical place instead of trailing at the end. That reordering is only safe if no header depends on being included after another. Headers that include what they use should be fine, but it still needs a look before I trust it.

For this file the edit is purely whitespace. Each function body and the regular expression in isNumberText stay exactly as they are. The long message line in lookProblems breaks after the plus, and the string literal continues on an indented line. The text, the placeholder and the arg call do not change. That matters because tests or users may compare these problem strings, and they must come out the same character for character.

The edge cases are things a formatter could quietly disturb. The regular expression in isNumberText is a raw string containing unusual space characters and a Unicode minus sign, and it must not be normalised. The Cyrillic literals must stay intact and in the same encoding. The comments must stay attached to the lines they describe, such as the one in widgetName about a field known by its caption's buddy and the one in numberFieldWidth about nine digits and a comma. Also, the for loops in insideEditor and insideCombo have bodies without braces. Reindenting them must not change which statement belongs to which loop.

Since the output should not change, the check is that everything builds and the existing tests pass unchanged. In particular, lookProblems should still report the same messages for a window with a left-aligned number field, and isNumberText should still accept the same forms: signs, grouped digits, either decimal separator and a trailing percent sign. A format check in the build, if one exists or is added, would keep the code from drifting again.